The vertical pass of the multithreaded blur hands each thread only narrow strips of 32 columns. For ordinary image planes this is too fine-grained, and each work item does too little to make good use of a row. The image vertical pass should work on wider strips. Mask processing should keep its current strip width, since its per-strip stack buffers and per-column coefficient handling are tuned for it.

Right now one constant, kStrip, sets the column width of a work item in the vertical pass, with a value of 32. MaskPlane uses it too. There it sizes the stack arrays first, last and the GaussCoef cc array per strip, and it computes strips as a ceiling division of width by kStrip. I want the image vertical pass to use 128-column strips so each work item covers more contiguous memory per row and there are fewer scheduling units. If I just bump kStrip to 128, though, MaskPlane's per-strip stack buffers grow fourfold, and its strip granularity changes, which I don't want to tie to the image path.

So I'm splitting the constant. kStrip becomes 128 for the image vertical pass, and a separate kMaskStrip keeps 32 for MaskPlane. That covers the strip count, x0, the n clamp against width - x0, and the array sizes. The last strip still handles a partial width through the min, so widths that aren't a multiple of the strip size stay correct. I still need to check the other users of kStrip, probably the image plane routine, to confirm that fixed-size buffers sized by it are fine at 128. Tests should compare threaded and single-threaded output for widths below 32, between 32 and 128, and non-multiples of 128, for both images and masks, including per-column sigmas.